The knowledge base's Home Directory is read from the configuration and used as is. If it holds a relative path, "/", a path that passes through "..", a trailing "/" or "/.", or nothing at all, the check, the repairs, imports, moving the Home Directory and the replay of interrupted commands can create, move or restore files under the working folder, at the root, or in some folder the path only passes through. Such a Home Directory should be reported by the check and refused by every operation that writes there, so nothing lands anywhere unexpected.

Today every operation takes the Home Directory string and builds paths by appending "/Name" to it. Nothing checks that the string is a full, normal folder path first. A value like "Knowledge" resolves against the process's working folder. "/" makes everything land at the file system root, so restoring the script folder would write /js/dtree.js. "nothing/../Knowledge" touches "nothing" on the way. A trailing "/" or "/." does no harm to the file system, but it makes the joined paths differ from the ones the catalog and the journal record. The cause is simply that the value is trusted wherever it is used.

I want one predicate that says whether a Home Directory is usable: absolute, not "/", not empty, and already in normal form with no ".", "..", or trailing separator. Each entry point asks it first. I am not silently normalising the value, for example by stripping the trailing slash or resolving "..". That would hide a bad configuration and still leave the journal and catalog paths built from a different string. Refusing is the simpler choice, and it is visible. The check reports a Home Directory finding and does not walk the disk at all, so its entry count stays zero and it emits no missing or script-folder findings. The operations that change things return a message saying the Home Directory is not usable.

The operations that need the guard are the script-folder restore, attaching unplaced rows, locating a missing node, importing a folder, moving the Home Directory, and the home-tree helper that creates directory paths. Recovery of interrupted commands also needs it. It must not replay a journalled rename against an unusable Home Directory. Instead it leaves the entry in the journal and lists its target as unresolved, so a later start with a proper Home Directory can finish it. The index tool reads ROOT_DIR on its own and should refuse the same values with exit code 2 and an error that says the path is not a full folder path other than "/".

While I am in these signatures, the extra "program files" argument to LocateMissing and CheckKnowledgeBase becomes a small structure rather than a bare list holding only the store path. The existing test that locating never moves the store into place then passes ProgramFiles{{}, m_db}. Its behaviour is unchanged: moving the store is refused with kSourceBelongsToStore, and copying it is fine.

There are some edge cases to keep straight. The real Home Directory must still pass, and afterwards it must contain only "js", so the guard cannot be over-eager. The empty string has to be caught explicitly, because it would otherwise join into "/Physics". The relative case only shows harm when the process runs from a folder where that relative name exists. So the test should change the working folder to a scratch folder containing "Knowledge" and restore it afterwards.

The test loops over the bad values and traces each one. For each value it sets the Home Directory and writes a journal rename under it. It then reloads the catalog and asserts that the check reports exactly one Home Directory finding and looks at no entries. Every operation must return the not-usable message, the home-tree helper must refuse to create the path, and recovery must leave the single journal entry unresolved, after which I clear the entry. Finally, the working folder, "nothing", the would-be move target and /js/dtree.js must all stay untouched, and the row count must remain 2.